Redrawing the zone graph is slow when a structure has many polygons. Each polygon is turned into its list of corners and converted to pixels one after another on the drawing thread, while the other threads the workspace already has sit idle. The wanted outcome is for the corners of many polygons to be prepared side by side on those threads, with the result on screen unchanged. Overlapping polygons must still stack in the same order, and skipped polygons must still change nothing. The pen and brush the last polygon leaves behind must be the same too, because whatever is drawn next relies on them.

Today RedrawGrapheOrvane loops over every polygon of the list. It skips those with fewer than 3 vertices, builds the corner points from the indexed vertex list, sets line and brush to the polygon's colour and calls DrawPolygone. DrawPolygone converts the points through ToPixels into the member FPixels. ToPixels drops repeated pixels and reports whether the pen of width FPenWidth can reach the image at all. All of that work is serial, and building corners and converting them is the part that could run in parallel. The painting itself on a QPainter cannot.

I want a canvas method that takes an Executor, a count, a pen width and a callback. The callback gives the corners and colour for polygon i, or false to leave it out. Chunks of polygons are prepared on the threads while earlier chunks are painted in order. For that, ToPixels and Reaches cannot keep writing into FPixels or reading FPenWidth. They have to take the output polygon and the pen width as parameters, and ToPixels has to become const like Reaches already is, so several threads can use them at once. DrawCircle and DrawPolygone then pass FPenWidth and FPixels explicitly. I will keep each prepared chunk as flat records: a pixel count, where -1 means left out and 0 means nothing shows, then the colour and the pixels.

A subtle point is pen and brush state. Drawing one by one leaves the canvas set to the last kept polygon's colour, even when that polygon is off the image or empty. The new path has to end the same way. A left-out polygon must not touch the state. The caller then only replaces its loop with a lambda doing the same filtering and never writes shared data. The header comment will say the callback must only read.

The test has to compare the image from drawing one by one with the image from the new method, for 1 and 4 threads. It uses several hundred overlapping polygons, some left out, plus a few edge cases: an empty corner list, a polygon far off the image, one that collapses to a single pixel, and a left-out polygon as the last entry. A circle drawn afterwards shows whether the pen and brush left behind are the same.